The scan report shows a file's own loop and cue points in a different style from the rest of the line. It uses bare tokens like "smpl=100-199" after the point list, while the seam verdicts are separated by "; ". Each file's own loops and cues should appear as "; loops 100-199, 300-399" and "; cues 5, 10", so the whole line reads as one consistent list. Files without such points should show nothing extra.

Right now ScanLine builds "path: channels=N points=..." and then appends SmplLine(scan.own) and CueLine(scan.own), each after a plain space when it is non-empty. After that come the "; seam ..." parts. So a file with its own smpl loop prints "smpl=100-199" in a different style from the seam verdicts that follow. I want a small helper that reads WaveLoops directly. It writes "; loops " before the first loop and ", " before later ones, each as start-end. Cues follow the same pattern under "; cues ". When there are no loops or no cues, that part is simply absent. I am writing a new formatter rather than reshaping SmplLine and CueLine because those probably serve other output, such as the show command. Their callers still need a look before I touch them.

The helper should sit beside ScanLine, and the comment examples need updating to the new wording. The scan test should give one of its files a smpl chunk with a single loop 100-199. It should then expect "; loops 100-199; seam 1-2 smooth, level 0.0 dB; seam 3-4 smooth, ..." on that file's line. The other files still have no own points, so their lines must stay exactly as before, with nothing between the point list and the first seam.